Wrapped declarations and calls break up the code in the desktop-services interface, its Qt and scripted implementations, the radio group and the tests, even where one line would do. The code should follow one formatting style, with a wider line limit, so these signatures read on a single line. Reviews then stay focused on content, and later edits stop producing churn from re-wrapping.

Today the DesktopServices interface wraps message_box, open_file_name and save_file_name across two lines, and QtDesktopServices repeats the same split in its overrides. The reason is a line limit narrower than the code now wants. Nothing about behaviour is wrong: the pure virtuals, the override keywords and the parameter lists stay exactly as they are. Only the line breaks move. I prefer reformatting the whole tree under one wider column limit over hand-joining a few lines in this header. A manual fix would leave ScriptedServices, the Qt implementation file, RadioGroup and the test helpers in the old style, and the formatter would then fight the result. So the same run also joins the short one-statement bodies, such as beep and clock_seconds, onto their signature lines. It reflows the long initializer lists in the tests, standard_config_lines now gets one item per line, and the names list in the settings test gets aligned columns.

The main risk is an accidental edit to a signature while lines are joined, for example a dropped const or a changed default argument like RadioGroup's parent = nullptr. Interface and override must still match exactly, or the override keyword will stop the build. No new test is needed. The existing file and settings tests should pass unchanged, and a clean build shows that declarations and overrides still agree.